The side panel's remote-branch menu guesses the remote by cutting the name at its first "/". With a remote whose own name contains a slash (say "up/stream" next to "up"), Checkout and Delete remote branch act on the wrong remote and the wrong branch. A leftover ref of a remote that no longer exists, or a name with no slash at all, still gets a Checkout that runs git. The menu should use the repository's actual remotes. When a ref belongs to no listed remote, Checkout should explain that instead of running anything. Checkout and delete should act on exactly the branch the row stands for.

Right now `side_panel_menu_items` calls `remote_of`, which splits at the first slash. "origin/feature/x" comes out fine. "up/stream/feature" becomes remote "up" and branch "stream/feature". "lonely" becomes an empty remote with the whole name as the branch. The Checkout it builds carries the branch part plus the whole ref in `remote_branch`. `run_menu_action` then calls `checkout_remote_branch_lines`, which usually falls back to a plain `checkout_lines(branch)`. That leaves git's own guessing to pick a remote. It only uses `--track refs/remotes/...` when a tag shadows the name. Delete is offered whenever both halves are non-empty, and it pushes `--delete` with the bare branch name, which git could resolve to something other than the branch.

The root cause is that a ref name alone cannot say where the remote ends. Only the repository's remote list can. So I pass `w.view.remotes` into `side_panel_menu_items` from `press_side_row`, and that field needs to hold the remote names. The splitting moves into a shared `split_remote_ref` in `git/remote_ref.h`, which returns an optional. When several remotes are prefixes of the ref, it must choose the longest one, so "up/stream/feature" belongs to "up/stream". A shorter remote still keeps its own refs, so "up/main" stays with "up". I could keep `remote_of` and patch it with a lookup afterwards, but any first-slash rule is wrong for these names. So `remote_of` and its `RemoteBranchParts` declaration leave this module, and the test that pinned first-slash behaviour goes too.

When no remote matches, as with "gone/x" or "lonely", I don't want a silent no-op or a guessed command. Checkout stays in the menu but carries a refusal built by `unknown_remote_message`, which reads "unknown remote: " plus the ref. Delete is not offered, because there is no server to push to. `run_menu_action` shows the refusal the same way the Confirm branch already does, and it checks the refusal before the tag or remote paths.

The Checkout action now carries the remote itself, not the full ref, so the action lines can build the exact ref. `checkout_remote_branch_lines` becomes (remote, branch, branches) and drops the tags argument. If a local branch of that name exists, it still checks that out. Otherwise it creates the branch with `--no-track -b` from `refs/remotes/<remote>/<branch>`, then writes `branch.<name>.remote` and `branch.<name>.merge` itself. That way the upstream is set explicitly even when the remote's name contains a slash, and it doesn't depend on git guessing. Both names go through the option-like check. `delete_remote_branch_lines` pushes `--delete refs/heads/<branch>`, which names the branch without ambiguity.

Along the way I'm reformatting the `std::visit` in `run_menu_action` and sorting the includes. The header comment for `side_panel_menu_items` needs to describe the new parameter and the refusing Checkout. The comments on the checkout functions in the action-lines header also describe the old first-slash meaning and need rewriting.

The tests should pin five cases:
- "origin/feature/x" gives Checkout{"feature/x", false, "origin"} and a delete of "refs/heads/feature/x".
- With both "up" and "up/stream" listed, "up/stream/feature" resolves to remote "up/stream".
- "up/main" resolves to remote "up".
- "gone/x" gives only a Checkout carrying "unknown remote: gone/x".
- "lonely" gives only a Checkout carrying "unknown remote: lonely".

The window-level test needs those rows present and the remotes list filled in. The action-lines tests should cover the three-command checkout, the local-branch shortcut, and a refused option-like remote.